The manager's native type-classification and instance-view code has built up redundancy. Several interned name strings are never used. The "every dict key is an exact str" scan is written out separately in three places. Class-attribute lookup along the MRO re-reads the MRO and carries error handling that the plain case cannot reach. `validate_description` takes a method argument it ignores. After the instance dict is created, the view always goes back to the type cache, even when nothing has changed. I want this trimmed, with behaviour unchanged, so the plain fast path is easier to audit and does less work.

Today `classify_type` first confirms through `mro_has_plain_keys` that every MRO entry is a type whose dict is an exact dict with only exact str keys. It then calls `find_in_mro(type, name, &found)` for each check name and each forbidden attribute. That helper reads `type->tp_mro` again, re-checks that it is a tuple, runs `PyType_Check` on every base again, and reports failure as -1. Each caller then runs `PyErr_Clear()`. Both the re-read and the cleanup are defensive work for a case that has already been ruled out. It is also odd that the lookup walks an MRO fetched separately from the `mro` reference that was actually validated.

I want `find_in_mro` to take that already-checked MRO tuple and return the borrowed value or NULL. Every dict on it holds only exact str keys and the names are our own interned strs, so `PyDict_GetItemWithError` runs no foreign `__eq__`. It should probably never raise in this case, which lets the callers lose their `PyErr_Clear` calls. The forbidden-attribute loop over `_plugins`, `supported_os` and `chassis_type_list` becomes a plain NULL test. I am keeping the validation in `mro_has_plain_keys` rather than moving it into the lookup. One pass up front is what makes the many lookups cheap.

The exact-str-key scan appears three times: inside `mro_has_plain_keys`, as `has_plain_keys` in the tree printer, and inline where the printer checks a leaf type's dict. I will put one inline helper next to `type_dict` in the shared header and call it from all three places. It must stay read-only and run no code, because the printer relies on that to know its keys sort without user code. The `print_tree_impl` condition switches to the shared helper.

In `view_plain_manager`, creating the instance dict with `PyObject_GenericGetDict` may trigger garbage collection. A finalizer could then reassign the class, bump its version tag, or cause the cache slot behind `known` to be reused for a different type. The current code handles this by always calling `type_entry` again. Instead I will keep `known` when its `type` still equals `Py_TYPE(self)`, its `version` still equals `tp_version_tag`, and `has_valid_version` still holds. Only on a mismatch will I fall back to `type_entry` and the `plain` test. Checking the type pointer, and not just the version, is what covers slot reuse. `known` was plain when we got here, so a matching entry needs no second plain check.

The remaining cleanup touches other files. `validate_description` loses its unused `NativeMethod*` parameter. That changes its declaration in the header, `validated_tree` and its callers in `get_plugin_impl` and `unregister_plugin_impl`, the call in `register_plugin_impl`, and `validate_arguments_entry`, which then ignores its own method argument. The interned strings `self`, `value`, `__path__` and `__file__` drop out of `Strings` and out of `init_strings`. Before removing them I still need to grep for any remaining users, since a leftover reference would no longer compile.

Tests should pin down the following. A class carrying a non-str key anywhere in its MRO dicts must still take the general path. A subclass defining `_plugins`, `supported_os` or `chassis_type_list` at class level must not be classed as plain. A check method overridden by a different native or Python callable must disqualify the type. A finalizer that runs during first dict creation and reassigns `__class__` or mutates the class must make the view re-consult the cache and not use stale checks. Repeated calls on an unchanged plain instance must behave exactly as before. Tree printing must still reject non-str keys at the top level and in leaf type dicts.